Three serial-port tests that check how a read assembles a reply across separate chunks are flaky on a busy machine. They send the first part, then send the rest after a fixed delay of 30–50 ms. If the machine stalls, both parts can arrive together, or the delay can pass before the port has read the first part. These tests should pass reliably whatever the load, without depending on timing guesses.

The pseudo-terminal test helper has SendLater, which sleeps a fixed number of milliseconds on a writer thread and then sends. ReadStopsAtMarkerAndLeavesLateBytes, ReadWaitsForMarkerAcrossChunks and MultiCharacterMarker need the second piece to arrive as a chunk of its own, after the port has taken the first. A fixed sleep cannot guarantee that. I will add SendWhenTaken, which decides when to send by looking at the slave side's input queue via ioctl FIONREAD instead of by time. It joins any earlier writer. It then waits on the caller's thread until the earlier bytes show up in the queue, because the pty passes written bytes on a little later and nothing reads them yet. Only after that does it start a writer thread, which waits for the queue to drain to zero and then sends.

Each wait polls every millisecond and gives up after 30 seconds, or as soon as ioctl fails, so a broken setup cannot hang the suite. The three tests switch from SendLater to this. Join stays as before, and the writer thread is still joined by the fixture.